The fallible helpers in the CLI still return the old Result<T> wrapper, while the codebase is standardising on Expected<T> for values that may carry an error. They should use Expected<T> consistently, so that one idiom applies across commands and error propagation stays uniform.

Right now this header declares fetchRunDetail, fetchStepLog, fetchWorkflows and resolveWorkflow as returning Result<T>. Most callers unwrap them by hand with a check on ok() followed by returning error(), even though other fallible values nearby are already passed to NIMB_TRY. The aim is to have one value-or-error type. So I retype the declarations to Expected and change the matching definitions to the same signatures. The parameters stay as they are, so only the return type moves.

Everything else follows from that. Locals holding these results become Expected. The manual ok()/error() early returns in showRun, runLogs, the logs streamStep and resolveWorkflow become NIMB_TRY. The streaming loop keeps its explicit check, because it resets final before returning, and the watcher's streamStep quietly retries on failure, so both keep ok(). In the exec command, absoluteDir, storeSource, trigger and the locals around them move over too, and showProject's locals also become Expected. Any other Result users still need a look. A build should confirm that nothing still spells Result for these functions, and existing tests on error paths should still get the same Status back.